Very large skill catalogues are split into fixed 100-skill pieces when the share page is written. The number of pieces therefore grows without bound. Because the signed release manifest names every piece, a big enough catalogue could push it past its size limit. The piece count needs to stay bounded no matter how large the catalogue gets.

Right now writeSharePage sorts the skills by number and slices them into runs of kSharePieceSkills, which is 100. Each run becomes code/katalog/<piece>.json, and the first skill number of each run goes into starts. The piece count is ceil(n/100) with no ceiling, and each piece is also named in the manifest, so the manifest grows linearly with the catalogue. I'll introduce kMaxSharePieces (2000) in the header. The per-piece size becomes the larger of kSharePieceSkills and ceil(n / kMaxSharePieces). Small catalogues keep 100-skill pieces. Larger ones get bigger pieces and never exceed 2000 of them. The header comment should explain why.

This keeps the lookup scheme unchanged: starts still records the first number of each piece. Probably the reader only uses starts and doesn't assume 100 per piece, but that still needs a look. Edge cases are an empty list, where the loop doesn't run, and sizes right at the 200,000 boundary. A test should check that a catalogue above 200,000 skills yields at most 2000 pieces, with starts matching each piece's first skill.